The Wavelets tab and the Final tab each build their own save dialog and keep their own copy of the five image save types. The two copies have already drifted: the FIT entry on the Wavelets side has a double space. The Wavelets panels are also tied to their switches by name strings, and the toolbar buttons come from a separate hand-kept list. That list can fall out of step with the panels, and the Wavelets tab refreshes even when it is not shown. I want one shared dialog and one filter list, and panel switches that cannot drift from their panels.

Today WaveletPage has a private DialogChooser. It builds a QFileDialog from a ";;"-joined filter string and returns the chosen file along with the filter's index in the dialog's nameFilters. It also has a static SaveFilters string for saveImage. FinalPage repeats the same dialog inline, with its own object name "WaveletSave", a proposed name and a start folder, and keeps its own SaveFilters list. The two filter lists are meant to match the save-type enumerations in order, but the FIT entry differs by one space, which shows the duplication is already drifting. I'll move the dialog into one free function, RunFileDialog. It takes a QStringList of filters plus an optional proposed name and object name, so FinalPage can use it without losing anything. ImageSaveFilters becomes the single list. FinalPage::SaveFilters simply returns it.

WaveletPage's FileChooser still takes a ";;"-separated string, so I'll keep that contract and split it on ";;" when calling RunFileDialog. saveImage joins ImageSaveFilters to build that string. Changing the chooser signature would ripple into tests that replace chooseFile, so splitting is the cheaper boundary. The index now comes from the filters list I pass in rather than from dialog.nameFilters(). That should be the same list, since setNameFilters receives it directly. A cancel still yields an empty name and -1, which saveImage already rejects.

The panel switches are the second part. Panel::toggle is a const char* record name. MainWindow therefore compares strings to decide that the histogram dock goes right, and it looks the record up through controls().find with a dynamic_cast to CheckBox to set dock visibility. Meanwhile the toolbar loops over a separate initializer list of the seven CheckBoxes. I'll make toggle a CheckBox pointer and build the toolbar from panels_ itself, skipping panels without a toggle. That way the button order always follows the panel order and there is no second list to maintain. MainWindow can then compare pointers and read toggle->checked directly. For that, waveletDocks_ holds const CheckBox pointers and the header only needs a forward declaration of CheckBox.

The refresh wiring moves too. MainWindow registers refreshAll on every toggle except DenoiseLayer1. WaveletPage's wire will instead register changed() on every toggle, including the denoise one, ahead of the DenoiseLayer1Click handler. I still need to check how onUserChange behaves when a name gets a second handler: whether it stacks or replaces, and in what order the handlers run. The old comment insisted the denoise statistics run before the refresh, and I don't want the dock shown on stale layer-1 statistics, or the measurement silently dropped.

Alongside this, MainWindow::refreshAll should only call wavelet_->refresh() and update dock visibility while the Wavelets tab is current. showImages should stop pushing engine_->wavelet().display into the view; presumably WaveletPage::refresh paints it, which I should confirm. With no string lookup left, a missing or misnamed record can no longer silently hide a dock.

Tests should pin down several things. The toolbar buttons' object names and order must match the toggled panels in panels_. Each panel switch must show and hide its dock. Toggling DenoiseLayer1 must still run the layer-1 measurement. A save through a stubbed chooseFile must get the five filters in save-type order and map the chosen index to the right type. Finally, the Final page's save dialog must still carry "WaveletSave", start in the target folder, propose the expected name, and fall back to index 0 when the filter is unknown.